The command-line tool can only read raw holding registers. To get a channel's measured value, such as channel A's volume flow, you have to know the block's address and decode sixteen registers by hand. I want a command that names a channel and a quantity and prints the decoded value, its status, unit and age, in both table and JSON output.

Today an Outcome carries only the raw pieces of a transaction: the register values, start address, exception and timing. Nothing in it describes a decoded measured-value block, so the printer has nothing to show beyond raw registers. I'm adding a Measurement struct with channel, quantity, status, validity, float value, display text, unit id and name, and age in seconds. Outcome gets an optional of it. Keeping it optional leaves every existing operation untouched. The measure command is still a plain read of 16 registers at the target's address, and the decoding fills the field afterwards, so I don't need a new Op. An empty status means the read itself failed, and the JSON then gives null for the whole measurement. A "Never set" or "Failed" block has valid false, so no value is printed.

The CLI has to parse the channel and quantity, run the read, and decode the result. The printer emits the new JSON fields and the one-line table form. Tests should cover an OK reading with its unit and a positive value, a never-set channel, and usage errors for a bad channel letter or a position past 45.